When `range_size` or `quorvel_swing` runs on a `QuorvelSwing` instance, it builds a Python int and a Python float for a possible override every time, even when the instance's type cannot carry an override. This wastes allocations on the hot path. The override lookup for these (arr, period, multiplier) operations should create those objects only when an override is possible. Behaviour should otherwise stay the same.

Right now each `find_override` for `range_size` and `quorvel_swing` converts the period with `PyLong_FromLong` and the multiplier with `PyFloat_FromDouble` before it calls `dispatch_override`. So both objects are created unconditionally, even when `can_carry_override` would reject the type at once. The same six lines also appear twice. I'll add a `dispatch_override` overload that takes `arr`, an `int32_t` period and a `double` multiplier. It returns true early, with `result` untouched, when the type can't carry an override. Otherwise it builds the two objects and forwards to the existing args-array overload. That existing overload probably repeats the `can_carry_override` check, which costs little.

Keeping the check inside the shared helper, rather than adding it to each caller, keeps the callers to one line. If either allocation fails, the overload returns false just as before. The header declaration and both callers need updating. A test should pin down two things. First, an override in a Python subclass still receives an int and a float with the right values. Second, the base type's results are unchanged.